Two gaps in the command-line tunnel tool. First, changes made by a command, such as the inspect and password switches set with `set`, do not reliably reach the settings file right away, so a crash or a second reader could see stale tunnels. Second, `list --json` does not report whether a tunnel has a problem. Every command should save at once, and the JSON listing should include each tunnel's problem.

Today the scripted command test checks `list --json` for inspect, password, port and stopsAt, but nothing tells a script why a tunnel is unhealthy. I want a "problem" key in each entry. Keys come out alphabetically, so it falls between "port" and "stopsAt", and the expected pattern must allow it there. I match its value loosely with .* because it may be null or text depending on state. The test also never checks what lands on disk: it only confirms the password secret stays out of the settings file. Since `set` switches probably live only in memory until some later save, I plan to save the whole store as soon as a command changes it.

In the test, after each scripted run I gather every instance's config from app.store, encode them with encodeTunnelConfigs, and compare the bytes to the "tunnelConfigs" value re-read from the settings file. That comparison fails for any command that forgets to save. On the reading side, the decoder should still accept an entry with unknown keys or with "inspect" as text, so that files written by other builds do not get thrown away.